The settings window's folder edits for the master and slaves show the raw stored paths, such as "c:\brx\in0", even on a system where those paths map somewhere else. The user cannot see which real folder will be watched or written to. The edits should show the folder each path maps to. The settings table must keep the stored form, so a folder the user leaves alone is saved exactly as it was and a folder the user types is saved as typed. Two other things also need checking: the slave trace axes at any gain, and the activity chart's tick labels.

Today ReadSlaveSettings copies each row's input_folder and output_folder_sound into chan_in and chan_out with setText. On close, SaveSlaveSettings writes each edit's text() back to its row. So the edit shows whatever the row holds, here a Windows-style "c:\brx\inN". Every consumer reads that text too: MasterContext, the folder claims, the master's Look, UpdateSlaveOutputFolders and chan0_outChange. Some of them call platform::mapPath themselves, but the user never sees the mapped result. The edit should display the mapped folder, platform::brxHome() plus "/inN" or "/outN".

One option is to put the mapped path into the text and save that. I reject it. Closing the window would then quietly rewrite every row from "c:\brx\in0" to a machine-specific absolute path, and a table shared with other setups would no longer read the same. I want the folder edit to keep two forms: the stored folder it was given, and the mapped text it shows. Reading rows goes through setFolder, and everything that needs the real setting asks folder(). That accessor hands back the stored form when the text still equals what the stored form maps to, and hands back the text when the user typed something else. MasterFileDone's new output folder also goes in through setFolder.

There is one edge case on the saving side. A shown mapped path can be longer than the stored one, so the two forms can differ in length. SaveSlaveSettings should write a folder only when live::FolderTextProblem finds nothing wrong with folder(). chan0_outChange already guards with that check, and now it guards the stored folder rather than the displayed text. Where a slave's folder goes to mapPath for listing, it should get folder() as well, so the path is mapped once, from its stored form.

The tests need to pin this down at several points. After start-up, each chan_in and chan_out shows brxHome plus "/inK" or "/outK" for every channel, and the input folders still exist on disk. Setting chan_out[4] triggers the save of the master's output. The edit keeps showing brxHome + "/out0", while row 2's output_folder_sound stays "c:\brx\out0". On close, a folder typed into chan_in[3] lands in row 5 as typed. The untouched rows keep their stored form: row 2's input and output, and row 12's output as "c:\brx\out10". Each of those checks catches a save writing out the displayed text.

While I am in this test file I also want to cover two layout worries. The slave traces' amplitude labels widen at the top gain, so the window-fit test should put every gain slider at 100 and then at 1 on the main page. At each setting it should settle the layout and require windowfit::TextsWhole.

The activity chart on the clock page gets its own test. It walks the visible text items in Chart1's scene and keeps those that parse as numbers. Labels to the left of the plot area should match counts from 0 to 10, within 0.2 of their vertical position. Labels below it should match hours from 0 to 24, within 0.3 of their horizontal position. At least six such labels must be found, so a chart whose labels drift from their ticks, or vanish, fails. This test needs the QChart, QChartView, QGraphicsScene and QGraphicsTextItem includes.